The fuzz harness changes the process working directory into its temporary folder the first time it runs. After that, any corpus or seed paths that were given relative to where the fuzzer was launched no longer resolve. The working directory should be left alone. The harness should still keep its scratch source and output files in a private temporary folder.

Today Work_Directory creates a folder with mkdtemp and then calls chdir into it, aborting if either step fails. LLVMFuzzerTestOneInput then writes the input to the bare name "fuzz.asm". It passes "fuzz.asm" and "fuzz.bin" to Main_Driver as relative paths, so it depends on that chdir. The side effect is process-wide. The fuzzing engine reads and writes corpus directories relative to the launch directory, so changing directory breaks relative paths. I'll drop the chdir and the unistd.h include. Work_Directory will abort only if mkdtemp fails. Both file paths will be built as absolute paths under the returned folder, computed once in static strings.

Main_Driver takes char* argv, so the path arguments must be writable buffers. Until now they were local char arrays. I'll keep static std::string copies and hand over data(). They get reassigned from the originals before every call, in case the driver modifies argv in place. The short option arguments can stay as local arrays. The argument count stays at 5. A test should run the harness from some directory, check that the current directory is unchanged afterwards, and confirm that a relative corpus path still resolves. It should also confirm that the output file lands in the temporary folder, not the launch directory.